Folders the app made with an earlier version may still be open to other users, and they stay that way. Today, when an app folder already exists, its permissions are left exactly as they are. The app's own documents and config folders should be closed to everyone but the user every time they are looked up. Parent folders such as the shared data folder must keep the permissions they already have.

Today `Paths::documents()` and `Paths::config()` create a missing folder with mode 0700. A folder that already exists keeps whatever mode it has. The current test even pins that down: a config folder set to 0750 is still expected to read back 0750. That was deliberate, but it leaves folders made by older versions open to the group or to everyone. So I want each lookup to make sure the app's own folder ends up at 0700, whether it was just created or was already there.

The narrow point is which folder gets tightened. Only the app-named leaf under the data and config roots should change. The parent, for example root/"data" at 0755, belongs to the user's wider setup and must not be touched. So I change the mode of the leaf only and do not walk up the tree. The test renames the case to cover "made or closed". It sets data to 0755, data/appName to 0755 and config/appName to 0750. It then expects both app folders to read 0700 and the parent to stay at 0755.